An element list's shared storage keeps a plain, non-atomic reference count. That is fine while a list stays on the one thread running its line, but nothing catches it if a shared storage is ever copied or released from two threads. The count would then be silently corrupted, causing double recycling or leaks. Debug builds should fail loudly at the point of misuse, while release builds keep the cheap count with no extra cost.

Today `Shared` holds the elements and a `size_t refs`, and `Store` increments it on copy and decrements it in `reset()`, recycling the storage at zero. The comment explains why this is not a `shared_ptr`: the atomic count made every copy a locked instruction. The cost of that choice is that a cross-thread copy goes unnoticed. Going back to an atomic count would undo the whole reason for the design. Instead, in debug builds I record in `Shared` the thread id that took the storage and assert it matches the current thread when a `Store` copies the storage, and when it releases the storage while others still hold it. The field and the `<thread>` include sit under `#ifndef NDEBUG`. The check itself is a plain `assert`, so release builds carry neither the field nor the comparison.

A new `Shared` gets its owner from the default member initializer. Storage handed out again from the thread's kept pool in `fresh_store()` must have its owner reset, or it would carry a stale id. Releasing the last reference needs no check: with `refs` at one, no other holder can race on the count, so `reset()` checks only when `refs > 1`. The copy-assignment operator probably goes through the same path, but that still needs a look. Alongside this, the extractors' and combiner's hand-rolled `thread_local` scratch can move to a shared helper with a similar debug check. A test should copy a list on one thread and show the assert fires when a copy or non-final release happens on another. It should also show that moving a sole storage and dropping it elsewhere stays quiet.